When a table that has an official list is opened for maintenance, its legend on row 25 holds six keys. It runs too long, so some key captions are cut off and text reaches the last column. Every key should be readable in full on that row, with nothing in the last column. Legends that already fit, such as those of tables without the list key, should keep their full captions.

The tables that carry an official list (NOM opened through KVDI::NOM is one) show ESC, F1, TAB, F5 and Enter on row 25, plus one more key. At full caption length the line is longer than the screen allows, so the end is probably clipped or spills into column 80. I plan to shorten only the store and delete captions, to "Καταχ." and "Διαγρ.", and only when the table has the list key. ESC "Εξοδος", TAB "Αρχείο ΓΓΠΣ" and Enter "Μεταβολή" stay whole. I don't want to shorten the captions everywhere, because a short legend such as KAY's has room for "Καταχώρηση" and should keep it. So the choice depends on the legend's length, or on whether the TAB key is present, and is not fixed for every table. I still need to check how the legend is built and whether other callers share that code.

The test seeds each table with the DATES record, accepts the dates with two Enters to reach the rows, reads row 25 while the table is open, and then leaves with two Escs. For NOM it checks that all five readable keys appear joined by the arrow character. For KAY it checks the full F1 and Enter captions. For both it checks that the last character of the row is a blank, so nothing runs into the last column.